When a PyArray's data is exported through the buffer protocol, a consumer may write into that memory. Today, readers that keep the elements, such as views or indexes built from the array, can share a block that is being modified. Those readers should see a stable snapshot instead. Plain reads with no live export should still share memory and not pay for a copy.

Today as_view_float and as_view_float32 return the float64 or float32 elements while leaving the receiver unchanged. The comment says only that this is for reading. These views keep NumPy memory and owned blocks shared. The trouble starts once the array has an active buffer export, meaning exports > 0. An Owned array is exported writable, so any consumer holding that buffer can change the very block a view or index has kept. I want one predicate that readers can consult, block_exported(arr). It holds only when there are live exports and the storage is owned, and in that case the reader copies instead of sharing. NumPy-backed memory is not covered by the predicate, so it stays shared and its sharing is left as it is.

I am taking the NdArray as a parameter rather than reading `data` directly. That lets each dtype branch ask about the block it actually holds. The callers of as_view_* and the indexing paths still need a check that they use the predicate. A test should export an Owned array as a memoryview, build a view from it, write through the memoryview, and assert that the view is unchanged. It should also assert that sharing still happens when there is no export.